The screen driver keeps its own private copy of the line-style dash tables. It also has its own code to scale them to the output resolution and to build a user-styled pen from them. The hardcopy drivers need the same dash behaviour, and keeping separate copies lets the patterns, the scaling and the wide-pen gap padding drift apart between screen and print. Dashed lines should look the same whichever driver draws them. Likewise, the two metafile players each save and restore a context's picture state by hand, and that copied code should be shared so it cannot diverge.

Today the screen driver state is initialised from `kBaseDashes`, a table of eight six-entry on/off patterns where style 0 is solid, with `kDashCount` giving how many entries each style uses. `YYGdiScaleMetrics` takes the surface `Dpi` (defaulting to 96) and, for a metafile context, the `MetafileDpi`. It rescales each run by res/dpi and widens the off runs by `penWidth - 1` when the pen is wider than one. `YYGdiPenCreate` then builds a geometric user-style pen from the active style's runs, with square caps and bevel joins, on the NT family whenever the style is not solid. None of this is specific to the screen, so I want to pull it out of the screen driver.

The code itself points to a shared hardcopy header, so I will depend on `DriverCommon.h`. The state will hold a `DashPatterns` value initialised from the screen's base patterns. Scaling will go through `YYScaleDashPatterns` with the resolution and pen width, and pen creation through `YYUserDashPen` with the style code, width and colour. The risk is in the scaling. The current code divides by the surface dpi, but the shared call gets only the resolution, so I still need to check that the helper gives the same results at 96 dpi and at a metafile resolution. I also need to check that it keeps the off-run padding only for odd indices and only for widths above one, and that it keeps unsigned arithmetic so the truncation does not change. Solid style must still produce no runs, and the pen must keep square caps and bevel joins.

The metafile players have the same kind of copied code. `playMetaFile` and `playEnhMetaFile` each save pen, brush, font, rop2, background mode and colour, text colour and alignment, fill mode, position and clip. Each then selects the stock black pen, white brush and system font and resets the modes, and afterwards puts everything back. Both also repeat the quarter-turn test on the transform. I will move these into `startPicture`, `endPicture` and `quarterTurnAngle` in the detail namespace. In the enhanced player the defaults will now be applied before the player is set up rather than after. That should not matter, because starting a picture does not touch the transform or clip that the player reads next. Restoring the clip from the saved state instead of `p.baseClip` gives the same values. The picture's own objects are still deleted only after the kept objects are selected back.

A test should draw each dashed style at 96 dpi and at a higher metafile resolution, with pen width one and three, and compare the run arrays against the current values. For the players, a test should play a picture that changes every kept attribute and then check that the context comes back unchanged. Turned transforms should still report 900, 1800 and 2700, and any other transform should report 0.